When StateReader::fetch is called with a wait of 0, meaning "return whatever is there now", the fetch from JetStream does not behave that way, because the library does not accept a zero wait. A zero-wait fetch should return the messages already available right away.

Today fetch passes waitMs directly to natsSubscription_Fetch. The NATS C client does not accept a wait of 0 there. So a caller asking for an immediate look probably gets an error status, not "whatever is there now". fetch then either treats that as a timeout or reports a failure, and that likely depends on which status comes back. I don't want callers to know this quirk, so I fix it inside fetch by clamping the wait to at least one millisecond with std::max(1L, waitMs). That needs the algorithm header. One millisecond is as close to "now" as the library allows. Callers that pass larger waits are not affected.

A negative waitMs also ends up as 1. That seems reasonable. The rest of fetch stays the same: how it handles NATS_TIMEOUT and an empty list. A test should call fetch with waitMs of 0. It should get back the records already in the stream, and get an empty result, not an error, when the stream is empty.